Plots of data over time have no proper time axis. To plot a series against dates or clock times today, you have to convert the instants to plain numbers yourself, and the axis then gets linear ticks such as "0, 2e6, 4e6". Nothing lands on calendar boundaries, and nothing shows a year, month, day or hour. We want an axis that can be marked as time, in UTC, with an instant as its origin. Its ticks should sit on months, days, hours and so on, with readable labels. Plots that don't ask for this must draw exactly as before.

This header already has a group of opt-in axis routines. LOGAX switches the diagrams set up after it to base-10 axes, and the comment block over the group promises that a program which never calls these routines draws exactly as before. Time fits that same pattern. A new routine, TIMAX, flags the x axis and/or the y axis as time. The flag holds for CLIP, FRAME and DIAGR until it is changed, and PLOTS resets it for every plot. I widen the section heading to cover time axes as well.

For the data I keep the existing float world instead of adding double-valued plotting paths. Values stay seconds after an origin T0, and T0 is a double in POSIX seconds, so XCM, YCM, GPOSU and everything else stay linear and unchanged. The catch is float precision. Whole seconds are exact only for about 194 days from T0, and milliseconds for about 2 hours, so the comment has to tell users to put T0 at the start of their data. The C++20 wrapper can take a sys_time origin and convert a range of time points with seconds_after, rounding once.

Ticks come from calendar steps in UTC: years, months, days, hours, minutes, seconds, then 1, 2 or 5 times a power of ten below a second. The code picks the finest step whose labels still fit. Labels show the unit that changes. A tick where a larger unit begins names that unit, and whatever the labels leave out is written once under the end of the axis. FRAME ignores DX/DY on a time axis, and DIAGR rounds its open range out to the ticks. The edge cases need defined behaviour. LOGAX on a time axis is reported on stderr and the axis stays linear. Equal bounds, non-finite values or years outside -30000..30000 fall back to plain numbering in seconds.

The tests should pin down two cases with fixed origins. The first is two months from 1 Feb 2005, which gives the labels Feb, Mar, Apr, then the context "2005", then the axis text. The second is a day from 06:00 on 1 Mar 2024, in 6-hour steps with "Mar 02" at midnight. Each case should check that labels are centred on their ticks, that the context ends at the right end of the axis, that every long tick has a label, and that the top side repeats the bottom's ticks. A docs figure should show the feature through DIAGR.